Today the picture decoder turns every picture it reads into 32 bits a pixel, so a grey or palette picture takes four times the memory and transfer it needs. Grey and up-to-256-colour pictures should come back at 8 bits a pixel, and everything else should stay 32-bit, with alpha where the picture has it.

Right now decodeQtPicture converts every decoded image to Format_RGB32, or to Format_ARGB32 when hasAlphaChannel says the picture has alpha. The header promises only those two formats, and answerPicture maps them to PixelFormat::Rgb32 or Argb32. A Grayscale8 or Indexed8 picture therefore grows fourfold for no reason. I want to keep Grayscale8 and Indexed8 as they are. A 16-bit grey picture should narrow to Grayscale8, which loses only precision the editor can't show anyway. Mono and MonoLSB should widen to Indexed8 rather than get a 1-bit reply format of their own. Everything else keeps the old 32-bit rule. I'll skip convertTo when the format already matches, and keep the bad_alloc check afterwards.

The header comment and the format list on QtPictureDecoded have to change. The decoder program also needs to send Grey8 and Indexed8 replies, and for Indexed8 that includes a colour table padded to the full table size. Padded rows are another case: an 8-bit picture's bytesPerLine may differ from the reply's row size, so those rows go out one at a time. The test should round-trip grey, 16-bit grey, indexed, mono BMP, RGB and ARGB files. For each one it should check the reply format and that every pixel's colour matches what Qt itself reads from the file.